On Linux the keystroke read-out puts the Windows Alt code first and adds the Linux way after it, for example "ALT+0+169  (U+00A9: Ctrl+Shift+U a9)". In a narrow space the useful part gets cut off. The Linux keystroke should come first and stay whole. The Alt code should appear only when there is room for it.

Run items that find no program, or cannot start one, currently fail silently. Users should be told what was looked for and what to install.

Today KeystrokeReadout takes the designed label. If it starts with " ALT+", it appends UnicodeKeystrokeSuffix, which is the code point plus the Ctrl+Shift+U keystroke in parentheses. In a narrow read-out the Ctrl+Shift+U part, which is the only part that works here, is the part that gets clipped. I'll replace the suffix with UnicodeKeystroke, which returns the keystroke followed by the code point ("Ctrl+Shift+U a9  (U+00A9)"), or an empty string for a control character. KeystrokeReadout then takes an optional `fits` predicate. The caller knows the real width, so a fixed character limit in the texts module would be wrong. The order of attempts is: keystroke plus Alt code if it fits, then keystroke with code point if it fits, then the bare keystroke. If there is no predicate, the Alt code never appears. If the Linux keystroke is empty, the designed label stays. Non-Alt labels are returned unchanged, so "A " keeps its trailing space. Callers of the old two functions need a look, and they should pass their width check.

The header also gains the message texts. NoProgramText names what was wanted, what was tried, and the first candidate as an apt package. There are also ProgramNotStartedText and NotOpenedText. Keeping them here keeps all Linux wording in one place. A table-driven test should pin the three widths for ©, the euro as U+20AC, a plain key, and the new replacements such as "the Windows Fonts folder" taking its article with it.